Whenever anything asks for a download pass, the generator walks the whole job list. A single job's output becoming due triggers the same full walk as any broad change, and with many jobs and frequent updates this costs CPU and produces a lot of log noise. A request made on behalf of one job should look at that job only. Passes should also be paced further apart, so bursts are cheaper.

Today requestPass only starts the single-shot m_passTimer, bounded by passIntervalMs since the last pass. The timeout always runs generateDownloadFileList, which goes over a copy of jobList and applies the per-job checks to each one. Nothing records why a pass was requested, so a job-specific trigger cannot be told apart from a general one. I will let a caller name the job first with dueJob, which sets a one-shot hint. requestPass then queues that job as a QPointer, or marks a whole pass if there is no hint. When the timer fires, a whole pass wins, and generateDownloadFileList clears both the flag and the queue. Otherwise only the queued jobs get their turn. Jobs that have been deleted are skipped through the QPointer, and duplicates are skipped through a set. The same syncActive and transfersOnHold guard still applies. I am keeping the hint separate from requestPass so that the existing no-argument callers keep their meaning.

To make this work, I will move the per-job body into passOver so that both kinds of pass share it. The updater needs a jobDueSignal, and it needs to be wired into dueJob and then requestPass. I am also raising passIntervalMs from 100 to 500. One subtlety: the hint is consumed by the very next requestPass, so dueJob must be called immediately before it. Tests should check four things. Repeated due requests for the same job cause one passOver for that job. A plain request made during the wait turns the pass into a whole one. A job deleted before the timer fires is skipped. With sync inactive, the queue is dropped without running.